Several test files carry their own private copies of the same small helpers: an XML well-formedness check, a log-directory reader, a free-port finder and port prober, and an INI text builder. The copies drift apart in style and error handling. Each of these checks should have a single shared definition that every test uses, so that a fix or change only has to be made once.

This bad-input end-to-end test defines its own `FWellFormed`. It parses the body with `xmlReadMemory` using `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, frees the document, and reports whether parsing produced a document. At least one other e2e test has a byte-identical copy. Port helpers and log readers are duplicated in the same way across other files, and the port copies already differ: one throws when `socket` fails, the other does not check it. I want one shared text-support header, `support/TestText.h`, that exposes `testsupport::FWellFormedXml`. The header-content assertion here then calls that function, and the local copy goes away.

The shared version must keep the same parse flags and the same null-document test. Otherwise a response that used to pass could start failing, or a noisy parser could spam stderr. The assertion is only applied when the header contains `Content-Type: text/xml\r\n`, and that stays as it is. The libxml includes in this file probably become unused, which needs a look. The test itself pins the behaviour: well-formed XML bodies must still pass, and the test must still catch truncated output.